Turning a millisecond timestamp into local-time text, including the Windows and POSIX split, exists twice: once for stamps in file names beside the stores and once for notice times. I want one shared routine so the two cannot drift apart, with both outputs unchanged.

Today fileStamp and noticeTime each divide epochMs by 1000 and call localtime_s or localtime_r depending on _WIN32. Each then runs strftime into a 32-byte buffer and returns that buffer, differing only in the format string. I will lift that body into one function in the store folders code. It takes the format as a const char* and is declared in the header next to fileStamp. fileStamp stays as a one-line wrapper because callers use it by name for file stamps. noticeTime also becomes a wrapper, and store_notices includes store_folders.hpp in place of <ctime>. I prefer a format parameter over keeping two near-copies because the platform branch is the part most likely to be fixed in one place and forgotten in the other.

The shared version needs a little care. strftime returns 0 when the result does not fit, and the buffer contents are then not dependable. The old code returned them anyway. I will build the string from the returned length, so an overflow gives an empty string. I will also raise the buffer to 64 bytes so that a format with a multibyte character like "à" has room. Tests should confirm that fileStamp still produces the "%Y-%m-%d_%H-%M-%S" shape and that noticeTime still reads "dd/mm/yyyy à HH:MM" for a fixed moment.